The TLS stream filter hands every message whose addresses pass the datagram gate on to the SIP library, however much parsing work those addresses demand. Under load there is no way to turn away the expensive ones. The owner of a connection should be able to limit how much costly address parsing the library is asked to do. A message over that limit should be taken out of the stream with its body and answered "503 Service Unavailable" with a Retry-After, while the messages around it keep their framing.

Today `feed` asks `SipDatagramGate().judge` about each header block, passing an empty `QHostAddress` and port 0. The only result it uses is pass or refuse, which it feeds into `SipFraming::bodyLengthOf`. That verdict carries no sense of how much a message will cost. So there is nothing to weigh against a budget, and the gate pulls in address types the stream never uses.

I'll compute the cost directly instead. I read the head with `SipFraming::readHead`, take the request URI from between the first and last spaces of a request's start line, and ask `SipAddressCost::costOf`. A negative cost or one above `kMaxAddressCost` is refused as before. For a passing message costlier than `costlyFrom`, I call the budget's `admit` with twice the cost, once for the cutter's check and once for the library's parse. If it says no, the message is taken out the way a refused one is. I keep this as a `std::function` set through `setBudget`, so the filter holds no policy of its own. With no `admit` set, every message is read, which keeps current behaviour by default.

The answer must differ: 400 for a refused message and 503 with the budget's `retryAfterSeconds` for a busy one. I expect the framing code to gain an `unavailable` builder alongside `refusal`, and `feed` needs to pick between them, which I still need to check. Tests should pin down four things. A costly message over budget goes with its body and gets a 503 carrying Retry-After, with its neighbours intact. A cheap one never reaches `admit`. A refused one is still answered 400. No budget means nothing changes.